Model parsers read JSON through a scatter of free helpers: asObject, readWhole, readText, readIntegerPart and others, split across json_read and json_read_hmi. Every fromJson repeats the same object-plus-name plumbing. I want one uniform field-reading style that every model uses, so parsing code reads the same everywhere and is easier to maintain.

Right now AccountModel::fromJson calls asObject to get a JsonObject labelled "account". It then calls readWhole for the kept role ids and readText or readWhole for the fields it only checks. That last group is requiredTexts plus requiredUnkeptWholes. The results of those checks are thrown away. Any FormatException is caught and replaced by one fixed message. The other models follow the same pattern with their own helper mix, and the HMI ones pull in a separate header. I am moving everything onto a single reader built from the value and its label. It has methods for each field kind: integer, text, utf8, integerPart, real, list, optionalInteger, optionalAny, dateTime. Each call site then keeps its current meaning.

For this file, readWhole maps to integer. The checked-only text fields use utf8, which probably skips a QString conversion, and I discard the result with (void). The catch-and-rethrow stays as it is, so callers still see the same failure. I still need to check that the failure behaviour of integer and utf8 matches readWhole and readText. Tests should pin this down: a missing or wrong-typed field in either required list must still give the fixed error text.